When a loss is concealed, unvoiced (noise-like) audio dies away too slowly over each further 10 ms, so long gaps leave an audible hiss. It should fade out noticeably faster, while voiced audio still fades more slowly than unvoiced audio.

Concealment scales its output by a per-10 ms decay. `k_decay_unvoiced` is 0.7 today, so each further 80-sample frame at 8 kHz keeps 70% of the level. Voiced audio adds `k_decay_voiced_extra` (0.2) on top, probably weighted by how voiced the frame is. For unvoiced material 0.7 per frame keeps the extrapolated noise going too long, and I want it gone sooner. The simplest fix is to lower the base constant to 0.6 and leave the extra term alone. That keeps the intended order: voiced stays above unvoiced by up to the same margin. I am not changing the curve's shape or the `k_junction_8k` blend.

Because the voiced decay is probably built on the base value, voiced audio will also fade somewhat faster. That needs a check on where the two constants are combined, including whether the sum is capped. While here, I also rewrap the long junction-blend line in `jb_expand_generate` to the project's line length. That is formatting only. A test should pin down that, after a fixed number of fully unvoiced concealment frames, the output level falls by about 0.6 per frame, and that voiced input still keeps more level than unvoiced input.